When checking many files repeatedly, there is no way to tell whether a file is the same as on the last run, has changed, or has gone missing. Users want a `--state` mode. In that mode, each file's verdict also records the file's size and last-write time as it was opened, plus a digest of every byte as stored. The digest must cover all bytes even when the check itself skips some. This lets a later run compare against a saved state and report new, same, changed, corrupt or missing files. Without it, unchanged trees are rechecked blindly and silent changes go unnoticed.

Today the reader opens a file, gets its date through FIO2, and attaches the raw source. It then walks the bytes in one of two ways: through mapped views guarded by Src::InView with WalkView, or through plain reads. A large plain file may also be split so that StartHalf hands its second half to another thread. Nothing records the file's exact size and modification time at open, and nothing computes a content digest. A state comparison needs both: the cheap size-and-time check to notice an edit, and the digest to confirm the bytes.

The file source is where the bytes pass, so the digest belongs there. The source now carries a `dig` pointer and a `dug` counter. Read feeds each block in through Digest, and a view can feed its bytes the same way. Here I set `raw.dig` from `o.digest`, using a TDigest kept in TMemory next to the buffer, so no allocation happens per file. For views I wrap WalkView in DigestAndWalk. It digests the view's bytes at its file offset `base` and then walks them, all inside one InView call. If the file shrinks under the mapping, the guard catches the fault, and Digest has already marked `dug` as kTorn. DigestRest then resets and reads the whole file again instead of trusting a half-added view. I could digest outside the guard, but then a truncated mapping would fault unprotected.

The digest must take the bytes in order. That rules out the half-file thread, so StartHalf returns early when a digest is wanted. The cost is some parallelism on large files in `--state` mode, but the order stays right. Splitting the digest itself would mean a tree or chained hash, which the simple Add interface does not offer.

Size and time must come before any byte is read, so a write during the check shows up as a newer time. I take them right after the file date, via Plat::sys->SizeAndTime on `f->h`, and store them in `now.timed`, `now.fileSize` and `now.mtimeNs`. Stdin has no meaningful size or time, so it is skipped there and again at close. At close, the check may not have read everything, for example when it stopped early or fell back from views. DigestRest reads whatever lies past `dug`, reusing `buf.d` with `kBlock` as scratch. Only when that succeeds is the hex written into `now.digest`. Otherwise the digest stays empty, which by the result's contract means the bytes could not all be read. Plat.h is now needed here for the system calls.

Tests should pin down several cases. The digest must be identical whether a file is read by views, by blocks, or stopped early. A file that shrinks during a view must still get a correct digest or an empty one, never a partial one. Stdin must get no time and no digest. Size and time must be the values from before reading. Splitting must stay off whenever the digest is on, and must still happen without `--state`.